Converting text between CP949 and UTF-8 relies on the C library's converter, and that converter is not available on Windows. The program has to run there too, with the same results. Windows' own code-page conversion is not a drop-in substitute. It gives the two user-defined rows private-use characters, and it writes single bytes for a few characters. The same command string must produce the same bytes on every system. The wanted behaviour is the C library's mapping everywhere, with the user-defined rows read as undefined and never written, and tests that pin down the whole code page in both directions.

Today the decoder and encoder work one character at a time, with the framing done by this code itself. Each character goes through a small `Converter` wrapper around `iconv`, with one `thread_local` descriptor per direction. A refused character, or a missing CP949 in the C library, makes `Append` return false, and the caller then substitutes the replacement character or `?`. This depends entirely on `iconv.h`. That header does not exist on the Windows build, which other tests are now also being made to compile for: the settings test drops `mkdtemp` and guards its POSIX headers.

One option the code suggests is to keep the wrapper and put the Win32 code-page API behind it on Windows. I'm not doing that, because the two converters disagree. Windows maps the user-defined rows to private-use code points. It encodes U+0080 as 0x80 and U+F8F7 as 0xFF. The C library, for its part, writes nothing for the tag characters U+E0000 to U+E007F. With two backends, the same settings would produce different serial bytes depending on the system. So the source file will stop including `iconv.h` and read its mapping from a character table in a new `Cp949Character.h`. The table gives the same answer everywhere. `IsUserDefined` covers lead 0xC9 or 0xFE with a trail from 0xA1 to 0xFE, and those pairs are treated as undefined on both paths. Before accepting an encoder result, `IsCharacterPair` checks that it is a full lead-byte pair and not user-defined. That check rejects any single-byte or empty output, which would never decode back to the character.

Several edge cases need explicit coverage. A tag character must turn into one `?` and must not disappear, so "A", then U+E0001, then "B" gives "A?B". U+0080, U+F8F7 and U+E000 must each encode to `?`. The user-defined pairs C9 A1 and FE FE decode to one replacement character. C9 FE followed by "A" takes both bytes as one pair and keeps the "A". A2 E8 is an unmapped pair inside a symbol row and still counts as one character. The existing cases for lone bad bytes, bad trail bytes and truncated UTF-8 have to keep passing unchanged.

For ordinary characters I'll add fixed cases in both directions. 정지 is a real command string and maps to C1 A4 C1 F6. 똠 lies outside the older KS X 1001 set and maps to 8C 63. 漢 is hanja and maps to F9 D3. The euro sign maps to A2 E6. These catch the most likely table mistakes in a readable way.

Point cases can't show that the whole table matches, so I'll also fold every result into a 64-bit FNV-1a digest. Each conversion's output is closed with a value of 0x100, which no byte can take, so two adjacent outputs can't run together into the same stream. The decode test covers every lead from 0x80 to 0xFF with every trail from 0x00 to 0xFF. The encode test covers every code point from 0x80 to 0x10FFFF except the surrogates. It needs a small UTF-8 encoder that handles only two-, three- and four-byte forms, which is all it needs from 0x80 up. I'll take both expected digests from the C library's converter while the current code is still in place. That lets the tests state exactly that the table reproduces it.

The existing round-trip test, which counts 17048 defined pairs, should still hold, because the C library already left the user-defined rows undefined. Anything that used the old per-thread descriptors, or linked against iconv for this file, probably needs a look in the build files.